ReadWaiting's SELECT over the waiting till sales is not laid out the way the project's formatter now lays out code. That leaves noise for the next formatter run and makes the code inconsistent. The call should follow the current style, and ReadWaiting must behave exactly as before.

ReadWaiting builds a Statement on the copy connection. The statement joins till_sale to sell on s.ID = t.销售ID, reads the sale columns up to s.进货单价, and orders by t.ID. Right now copy sits alone on the first argument line, with the QStringLiteral block indented under it. The formatter's current output instead breaks after the opening parenthesis and keeps copy and QStringLiteral together on the next line. Other places I'm touching get the same treatment, such as the ReadRow call in RecordSale and the one-line switch cases and accessors. So I'm bringing this call into that shape too rather than leaving it as the odd one out.

This is layout only. The string fragments, their order, the column list and the ORDER BY clause all stay character for character the same. The column indices that the loop reads, starting with st.Int64(0) for copyId, therefore still line up. I'm not adding a test for this. The existing tests that read waiting sales back from the copy should still pass unchanged, because the query and the row mapping don't move. What's worth checking is that the concatenated query text really is identical.